The main window never loads the print formats catalogue. It starts with an empty Formats list, and the user has no way to refresh it from the lab's service. At start-up the window should fill the catalogue from stored settings, downloading it when nothing is stored. If no format is available, it should tell the user where the lab can be reached and end the program. There should also be an update command that downloads the formats again and ends the program the same way if none arrive. Without formats, an order cannot be priced or sent, so running on is pointless.

Today the TForm1 constructor takes a Dialogs and an HttpClient. FormCreate sets the sort state, opens the order table and refreshes the row-dependent state. If a step throws, the catch shows the error and stops. Nothing fills Formats, and nothing in FormCreate reaches a settings store or knows the lab's addresses. Loading the catalogue needs several things: an HTTP fetch, the store, the dialogs, the service host and the web address that the messages quote. Adding each one as another constructor argument would make the signature unwieldy. So I am grouping them into a MainWindowServices struct that Program builds once. Program now owns a QSettingsStore, and ProgramOptions defaults the host and address to the build constants so tests can point elsewhere. I keep dialogs_ as a reference taken from the struct, and HttpGet now goes through services_.http.

The loading work itself belongs in formats::LoadFormats. TForm1::LoadFormats only passes Force, the Formats member and a bundle of dependencies, with the HTTP fetch expressed as a lambda over the window's own HttpGet. The window doesn't need to know how the catalogue is cached.

Ending the program is the subtle part. FormCreate runs inside the constructor, before the message loop starts, so calling quit directly would be lost or would cut off the rest of the sequence. Terminate queues QCoreApplication::quit, so it takes effect once the loop runs. It also sets terminateRequested_ so callers and tests can see the request. Startup still goes on to open the order table after asking to end, which means the existing order is kept and saved normally.

The edge cases sit in the catch. If LoadFormats throws, the error goes to the user first. Then, if Formats is still empty and termination was not already requested, the B1 message is shown and Terminate is called, and terminateRequested_ prevents that message from appearing twice. If the failure happened before the order table opened, the catch opens it and refreshes, so a format problem never loses the order. The update command, actUpdateFormatsExecute, forces a download and uses message U1 instead of B1 when the result is empty. It is exposed as actUpdateFormats with a Russian tooltip, and the status tip mirrors that tooltip.

Tests should pin down several outcomes. Startup with stored formats makes no download and does not request termination. Startup with nothing stored and a failing download shows B1 with the configured web address, sets terminateRequested(), and still leaves the order table open. A throw during loading yields exactly one B1. The update command forces a fetch and, if it comes back empty, shows U1 and requests termination. The screenshot tool's PrintingDialogs now lives in a shared header, probably so tests can reuse it.